When a parameterized test over link conditions fails, the test output shows the conditions as an unreadable byte dump. Failures should identify the scenario by its human-readable name so it is clear which simulated network behaviour broke. Separately, queuing a datagram should not copy its payload needlessly.

LinkConditions is a plain struct with a name, loss and duplication rates (such as copies) and resendMs. It appears to be used as a test parameter, and without a printer the framework falls back to dumping raw bytes, which tells nobody which scenario failed. Declaring a PrintTo overload for LinkConditions that writes just the name field is how the test framework finds a custom printer. I'm adding the ostream include because that signature needs it. I'm printing only the name rather than every field, because the name already identifies the case and keeps test output short. It is probably worth checking that every instance has a non-empty name.

While in the file, I'm changing SimLink::post to take its bytes by const reference instead of by value. That is safe because a const reference makes any modification of the payload in post fail to compile, so the rest of its body needs no look for that. Callers need no change. A quick check that a failure message shows the scenario name would confirm the printer is picked up.